A card with a big wordmark logo over a small line such as "Distributor of Acme Ltd" gets the dealer's line as its company, because any legal form anywhere stops the logo rule. When the legal form sits in far smaller type than the logo, the logo should be the company and that line a title.

Today LogoAsCompany returns as soon as any company field carries a legal form via HasCompanySuffix. Only lines made of company words alone, the byWords list, can be demoted to taglines under the logo. So a dealer's or maker's line with "Ltd" keeps the company slot even beneath a much taller mark. I want to sort legal-form lines into their own list instead of returning early. Once the logo is found, I keep the old behaviour (return) unless the logo's height is at least a fixed multiple of the tallest legal-form line. Measuring against the tallest form line keeps this strict. A legal form in comparable type still wins. I also skip the inverted-plate fallback whenever any form line exists.

The form lines must also go through the check where a company line that spells out the logo's word is the full name, so "Acme" over "Acme Ltd" still returns. The header comment on step 9 needs rewording to match. Tests should pin both sides: a 44-over-14 layout makes the logo the company and the dealer's line a title, while 40-over-24 leaves it as before.